The results window is hard to use with a screen reader. Every figure, such as each solvent's name, concentration, TWA, VHR, N/D/W and critical effects, and the target and mixture rows, is announced as bare text with nothing saying what it is. Whether the target or the mixture is safer is shown only by green, red or frame colour, so anyone who cannot see colour misses the point of the report. The thin bar reads as an unnamed button. Pressing Return in the notes box closes the window. Each value should say what it is, the comparison should be spoken, and Return should not end note-taking.

Today the results form builds its figures with a local `value` helper that only sets font, alignment and the window text colour, plus plain `label` calls for the smaller N/D/W and effects lines. None of them gets an accessible name, so a screen reader reads a string of numbers with no context. After the figures are filled in, `paint` takes a `ReportColour` and only recolours the text: green, red or window frame. `None` leaves the label alone. The safer/less safe meaning therefore exists only as colour.

I want every value label to carry a caption. I'll give `value` a caption parameter and pass it to `ui::describeValue`. The N/D/W and effects lines get a sibling helper, `detail`, which keeps the existing 9-point, non-bold, window-text style and the existing object names, such as `lblSolvent1NDW`, the `effectsNames` entries and `lblTargetEffects`, and describes them the same way. Keeping the object names matters because other code or tests may look the labels up by them. The captions follow the columns: "Solvent n name", concentration as volume of solvent per volume of mixture, TWA in ppm, VHR, N/D/W and critical effects, then the Target and Mixture rows for N, D, W, TWA and VHR.

For the colour I could just attach a description next to `paint`, but then the meaning and the colour would be set in two places and could drift apart. Instead I'll turn `paint` into `safety`, a pure mapping from `ReportColour` to `ui::Safety`. Green maps to Safer, Red to LessSafe, WindowFrame to Same, and `None` falls through to Unrated. I'll hand the result to `ui::showSafety` together with what the label is compared against. The target TWA and VHR are compared with "the mixture" and the mixture figures with "the target", so the spoken text can say which side is safer. I am relying on `showSafety` still applying the same colours as before, and on it leaving an Unrated label's colour and description alone, as `paint` did for `None`. That needs checking in the accessible helpers before I lean on it.

Two smaller things come up. The separator, `CommandButton1`, is a 3-point-high button that already has no focus. A reader can still land on it when browsing, so I'll name it "Separator" with a short description of what follows it, rather than leaving an empty button. The notes box `TextBox1` sits in a dialog where `cmdOk_` is the default button, so Return there accepts the dialog and carries the half-typed notes into the report. `ui::keepReturn` should stop the box from passing Return on. The box also gets a spoken name, "Notes", and reuses its existing tooltip as the description.

The same captioning is going into the other forms: the total-of-concentrations label, the concentration inputs, the slot lists and N/D/W fields, and the target fields on the solver screen. The wording should stay consistent with those, for example "Target TWA" and "Target VHR" in both places. The tab-order work on those forms is separate, and this form's focus handling otherwise stays as it is.

Tests should pin down the accessible name or description on each value label for all three solvents and for the target and mixture rows. They should cover all four `ReportColour` cases: the right safety text naming the other side, and the same colours as before. A test should check that `None` leaves the label unchanged, that the object names survive, and that Return in `TextBox1` does not close the dialog while Return elsewhere still triggers Ok.